When the input-data report's work file, S_PYROS.TMP, cannot be written to the program folder, the report still goes ahead and prints an empty table. The user gets no warning. Instead, the user should get a clear critical message and nothing should print, so a blank report is never mistaken for real output.

Right now RunInputDataCommand calls WriteInputDataFile and ignores its bool result. It then saves the default printer and goes on to build the report, so a failed write gives a blank table with no explanation. The fix is to check that result. On failure, show a critical message with beeps, remove any partial work file with DeleteInputDataFile, give focus back to the grid, and return before SaveDefaultPrinter and anything that prints. I want the early return placed before the printer is touched so there is no printer state to restore. The title and prompt should be named constants next to kNoTitlePrompt, so the test can compare against the exact text.

The test should point state.ProgramFolder at a folder that doesn't exist, fill one row, and run the command. It should then check that no sheet is made, that exactly one message is shown with the new prompt, and the beep count it produces, which I expect to be 2 for ShowWithBeeps (probably worth confirming).